The HTTP test server that the download-engine tests run against can only produce well-behaved answers. Real servers are messier. Some send chunked bodies, sometimes with a conflicting Content-Length beside them. Some send endless "102 Processing" heads. Some send many header lines. Some occasionally ignore a Range. Some return a short 206 to a plain GET. Some frame later ranges without Content-Range or as single-part multipart/byteranges. Without a way to script these behaviours, the engine's handling of them cannot be tested. The fake server's resource description needs options for each of them.

Today the Resource struct describes one served path. It covers ranges, Content-Length on or off, status codes, stalls, failures, excess bytes, a huge single header, range shifts and If-Range handling. The handler always frames a 206 the same way, with a plain Content-Range and Content-Length. It never sends chunked encoding or interim heads, and it honours every single-range request unless ranges is false or an If-Range check refuses it. So the engine paths for chunked bodies, 1xx heads and oddly framed partial answers go unexercised. The engine's header parser is probably gaining matching logic: Content-Length ignored beside a Transfer-Encoding, and detection of interim heads.

I add plain fields with defaults that keep current behaviour. These are chunked, endlessInterim, fillerHeaders, wholeEvery, partialWholeAnswer, and an enum LaterRanges with the values plain, withoutContentRange, multipart and multipartWithContentRange. Each option stays an independent knob, like the existing ones, instead of a richer scripting hook, because tests build a Resource inline and vary one property per data row. The enum applies only when the answer is a 206 whose first byte is past 0. The answer to "bytes=0-" stays plain, so the engine's probe still sees normal framing. In the multipart cases, Content-Length has to count the part head and tail. Chunked suppresses Content-Length, though a test may still inject one through extraHeaders. wholeEvery counts by the request number for the resource. partialWholeAnswer applies only when no Range header was sent, and it is clamped to the body size.

Tests should check several things. A chunked body, with or without a shorter or longer stated length, downloads intact in one request. A server that only ever sends interim heads fails with a connectivity error rather than hanging. For that, a time-bounded download helper is needed, and the metatype for the enum is needed for data-driven rows.